Rectangle-drawing and span calls accept destination and source coordinates of any 32-bit size. With extreme values, span sizes and offsets inside the kernels can overflow before anything is drawn. Calls like that should be refused cleanly with the usual argument error (code 5) and draw nothing. Ordinary coordinates, including ones somewhat outside the surfaces, must keep working as they do now.

Today rx_BuildAxisMap returns nothing: it fills the index and fraction tables and the span for whatever d0, d1, s0, s1 it gets. RunRect only checks that the rectangles are not inverted. The quad path checks the same for its source rectangle, and rx_SpanOp checks only `first >= 0` and `last >= first`. So a rectangle from near INT32_MIN to near INT32_MAX has a width that does not fit in int32_t, and the arithmetic after that wraps. I add one shared bound in the header, rx_CoordLimit, set to 2^30 − 1, and a predicate rx_CoordOk. Any span between two coordinates inside it stays below 2^31. Refusing at the entry points seems better than widening every kernel's arithmetic to 64 bits. The maps never need more than 65,536 entries anyway.

The header has to change so that rx_BuildAxisMap returns int32_t, 0 for out-of-range input (code 5, empty span). Its callers must then check the result as well as the span. That way the map builder protects itself even if a caller skips its own check. RunRect checks all eight coordinates up front and also the map results. The quad path checks its source rect, and rx_SpanOp checks `last`. A huge source rectangle that is still legal could make the filtered path's filter enormous, so it probably should fall back to map sampling. The clamped srcLast and srcBottom need a look too. Tests should cover values at ±rx_CoordLimit, which are accepted, and one past it, which gives code 5 and leaves the destination unchanged.